The prepared evaluation (runSteps) and the underflow check (underflowAt) each fill a recording's starting slots at x by their own copy of the code. The two can drift apart, and underflowAt then judges slots the evaluation never had. The slots should be filled one way, shared by both. Recording also keeps an xColumns vector that nothing seems to need any more.

Today runSteps sets slot 0 to the absolute value that elevenDigitValue gives x, or real6Zero if the read fails. It then copies the constants into slots 1 onward, looping over the one-byte constantCount and skipping the loop when the count is zero. underflowAt repeats slot 0 the same way but loops over constants.size(), and its comment just points to prepared.cpp. I'll put one loadSlots template in the machine header, next to causeOf, with text_forms.h included for elevenDigitValue. It is templated on the slot container because runSteps uses its own uninitialised Slots struct and underflowAt has its own Slots type. Both then call it. The constantCount shortcut stays, and I'll make the comment on that field say why it exists.

readAndRecord is the only writer of Recording::xColumns that I know of. I'll drop that field and the assign, but other readers still need a check first. A test should show that underflowAt and a prepared evaluation agree at x where elevenDigitValue fails, and for formulas with zero constants and with several constants.